The rider-numbering screen and the team/rider tree must behave the same whichever database engine the show runs on, and must hold up when several stations share one database. Today riders with a blank division, team name or rider name can land in a different place depending on the engine. That changes both the numbers handed out and the order of the tree. Two stations setting numbers at the same moment can also both pass the "number already taken" check and give out a duplicate. Bulk numbering should happen as one unit, with sorting that is the same everywhere.

Right now `applyNumbers` opens a `WriteTransaction` as a scoped object. It selects every rider joined to their team, ordered by Division, TeamName, LastName, FirstName and then RiderIndex. It issues one `Sql::exec` UPDATE per rider and commits at the end. `setRiderNumber` does the same: it opens a transaction, asks `RiderRegistry::numberHeldByAnother`, returns false if the number is taken, and otherwise updates and commits. `tree()` reads teams ordered by Division and TeamName, and riders ordered by TeamCode and names. None of these orderings says where NULLs go. SQLite puts them first, but other engines such as PostgreSQL put them last by default. So a rider whose team has no division, or who has no last name, would get a different number, and show up in a different spot, depending on the backend.

The second problem is the check-then-write in `setRiderNumber`. A plain transaction on an engine running at ordinary isolation does not stop two stations from both reading "number free" and then both writing it. What I want is for the whole check and write to be serialised against other writers of TblPerson. Then one station's check and write happen wholly before or after the other's. I'll make that intent a comment at the top of the function. It is the reason the code is shaped this way.

Rather than bolting an explicit lock onto each scoped transaction, I'll use `WriteTransaction::run`. It takes the connection, the action text, the tables it touches (here just TblPerson) and a callable. It probably claims those tables up front, runs the body, commits when the body returns and rolls back if it throws; I still need to confirm how it handles a conflict with another station. That keeps the lock-and-commit logic in one place. It also lets `setRiderNumber` simply return the lambda's bool instead of juggling an early return around a commit. For `applyNumbers`, I'll move the body into a separate member, `numberAll`, so the transaction wrapper stays a one-liner. The per-row UPDATE becomes an `Sql::Repeated` statement, prepared once and executed per rider, instead of re-preparing the same text for every row.

For the orderings, every nullable sort key gets an explicit NULLS FIRST. That keeps the long-standing SQLite behaviour, so existing shows number the same as before. RiderIndex as the final tie-breaker in the rider queries and TeamCode as the final tie-breaker in the team query are keys and need nothing. In the rider query of `tree()`, TeamCode also gets NULLS FIRST, because riders without a team are listed there and the HasTeam column already anticipates them. The same treatment is going into the other readers, like the placing card, entry sheet and team roster. The placing card also swaps `rowid` for an engine-aware insertion order, so this file should match them.

Edge cases: if there are more riders than numbers in the range, `numberAll` throws `DbError` before any update. When it throws inside `run`, nothing should be half-applied, and the earlier numbers should stay. If it fails partway through the updates, the rollback must undo the rows already written. `setRiderNumber` returning false must leave the transaction with no changes.

Tests should pin down several things. Riders and teams with NULL division, team name or names sort first, both in the numbering sequence and in `tree()`. A short range raises the error and leaves every RiderNumber unchanged. `setRiderNumber` refuses a number another rider holds and accepts one held only by the same rider. Where the harness allows two connections, two interleaved `setRiderNumber` calls for the same number must result in exactly one success.